The MEI reader fuzz target only checks that a refused input names a file and a reason, and that the number of kept warnings stays under the limit. It never looks at what those messages say. Hostile bytes could therefore reach the error text or a warning unescaped or at full length, and the fuzzer would not notice. The target should also fail when an error message or a kept warning is not short and printable, or when a warning carries no line number.

Today LLVMFuzzerTestOneInput aborts on a refused read only if chants were still produced, or if error.file or error.what is empty. On success it checks just that imported.warnings.kept() holds no more than kKeptReaderMessages entries. Nothing inspects the text. The NABC table tests are now starting to demand that quoted file content is cut short and has its control characters escaped, and the MEI reader should be held to the same standard. The fuzzer is the place to enforce it over arbitrary input.

I'll add one more condition to the refusal branch, so that error.what must also pass a printability check. Then I'll walk every kept ReaderMessage and abort if its line is below 1 or its text fails the same check. The check should live in a small shared header, probably named safe_message.h, so other fuzz targets can reuse it and do not each copy it. I'm not writing a bespoke check here. Its exact length cap and which characters it allows still need settling, and it must agree with the limits the reader's message formatting uses. Otherwise it will report false crashes. The round-trip oracle stays as it is.